Today `its90 compare` takes a furnace run's EMFs only from a file someone has already typed up with `--batch`. A lab that has a scanning voltmeter on the bench still has to read every channel by hand and write the readings out before anything can be compared. We want `compare` to run a whole furnace run straight from a meter instead. It should take a plan of points and thermocouples, wait for the furnace to settle at each point, take the readings, and print the same results `--batch` does. An interrupted run must keep its readings so it can be picked up again later.

At present `run_compare` has two routes. One is a single point from the command line. The other is `--batch`, where `run_batch` opens a file or standard input and then reads lines of t_C, thermocouple, type and emf_mV into per-point groups. From those groups it computes and prints the comparison results. All of that logic sits inside `run_batch`, tied to a path it opened itself. Nothing can feed it readings that did not come from a file.

The most natural route is to split `run_batch` in two. The part after opening the file becomes `compare_readings`. It takes an istream plus a source name for messages, with empty meaning standard input. A meter run can then assemble the same CSV text from what it took and hand it to `compare_readings` through an istringstream. That way the results, refusals and output format stay exactly the ones `--batch` already has. Writing a second result path for meter data would let the two drift apart. The reader's messages that name the source now take `source` and no longer recompute it from `path`.

The new route is `--batch-plan PLAN`, and it needs both `--meter` and `--readings`. It cannot be combined with positional arguments, `--at`, `--std`, `--uut`, `--batch` or `--cert`. It also needs fixed-point EMFs or `--standard`, and `--resume` and `--new` exclude each other. Any of the run-only options given without `--batch-plan` is a usage error. The numeric options go through a bounded helper:
- readings are whole numbers from 1 to `calibration::kMostReadings`
- `stable-sd`, `stable-drift` and `point-timeout` must be above 0
- `stable-count` is a whole number from 2 to 1000
- `interval` runs from 0 to 3600 seconds

The plan file is parsed by `instrument::plan_from_csv`, capped at 32 points and 32 working thermocouples. Each `PlanFault` cause is turned into a message, with its line number where one exists.

Several checks happen before any reading is taken, because a run can last hours and a late refusal would waste it. `standard_emf` must succeed at every planned point. The `--readings-out` file must open for writing. The meter must answer, and the book must open read-write.

Resuming works through the book. I look for an unfinished kept run whose plan text and meter address match this one. If one exists and `--resume` is given, the run picks up from there. If one exists and neither `--resume` nor `--new` is given, that is a usage error naming the run and when it started. With `--new`, the old run is ended as stopped and a new one begins. A `--resume` with nothing to resume is an error. If the run ends before `Finished`, the failure message says the readings are kept, gives the run id, and tells the user to rerun the same command with `--resume`. The book side needs schema version 3, with runs and readings that can never be changed. It also needs `start_run`, `keep_reading`, `end_run` and `runs`, plus a `meter` command and usage text, and those still need checking.

Progress goes to standard error as one line per phase change. When stderr is a real terminal, checked by identity with `std::cerr` and `isatty`, a bar is also redrawn in place. Pausing or stopping closes the bar with a newline.

Tests should pin down several things. A completed fake-meter run must give output identical to `--batch` on the written `--readings-out` file. Each usage error needs its own case. Refusal of an unreachable standard EMF must happen before the meter is touched. The resume, new and no-flag paths against a book holding an unfinished run need testing, and so does the message given after an interruption.